Deleting many objects from a list is far too slow on large schools. Removing a grade's worth of rows, or putting a list back after editing, takes time that grows with the square of the list size, because each single removal scans every entry of the list's id and name lookups. Removing objects should cost in proportion to what is removed, not to the whole list. The behaviour must stay the same: an id or name that another object has since taken over must keep pointing at that object.

Today CZemObjectList::Detach erases every entry of m_ids and m_names whose value points at the object. It walks both maps whole on every call, so removing k objects from a list of n costs about k times n. Names can change through Modify, which stores the new name alongside the old one. Because of that, an object can sit under several name keys, and I cannot just erase by its current id and name.

I'll keep a per-object record, m_keys, keyed by the object pointer, holding every id and name it was ever stored under. Add records both, and Modify records the new name. Each list stays free of repeats, so repeated Modify calls with the same name don't grow it. Detach then looks up that record and erases only those keys, and only when the map entry still points at this object. A key that another object has since taken over stays. After that the record itself goes. If the object has no record, Detach returns without doing anything. RemoveAll must clear m_keys too, or pointers to deleted objects would linger. Another way would be a reverse multimap, but a small vector per object is simpler and its size is bounded by the number of renames.

The header needs the Keys struct and the member. Callers that remove in bulk, like PutListBack and the dialog's DeleteSelected, have their own quadratic loops to fix as well. Tests should check three cases. After a rename, removal drops both the old and the new name. A key reused by another object survives removal of the first. RemoveAll leaves nothing behind.